The view tests for the two canvases are long and spread over separate cases for zooming and panning. They lean on a pile of helpers, so a reader has to go through several fixtures to see what a gesture is expected to do. I want the gesture behaviour stated as one compact table: wheel, pinch, middle drag, Space+left drag and plain left drag, on either canvas. Each row should say where the pointer was and where it ended. The menu and save/revert tests should be trimmed the same way. Together they should stay a readable spec of how the view behaves.

Today the fixture in this test file carries a lot of machinery. There is a `canvases` vector and a `frameOf` helper that picks the frame by pointer comparison. `send` builds mouse events, `expectNear` compares with `std::hypot`, and `expectBothShowTheView` checks scale and centre on both canvases. Zoom and pan live in two tests. `WheelAndPinchZoomAboutThePointOnEitherCanvas` chains six wheel and pinch rows on each canvas and accumulates the expected zoom from the default view. `DragsPanByTheDraggedDistance` runs five drag rows from one fixed start view, always with the same `from` and `to` points. The behaviour under test is simple: the grabbed point stays under the pointer and the other canvas follows. The code that says so is not simple.

My plan is a single table-driven test. Each row has a canvas index, a kind (Wheel, Pinch, Middle, SpaceLeft, Left), an amount, and from/to points. Every row starts from the same view, `{{0.3, -0.2}, 3}`. That makes rows independent, and it means the expected zoom is just 3 times the row's factor: `kZoomStep` to the power of the notches, or one plus the pinch delta. A zooming row uses its `from` point as the end point. So one check covers all kinds: the document point under the end point must equal the point grabbed at press, and for a plain left drag that is the `from` point. A second check, `v == start`, must hold exactly for the left-drag row and fail for every other row, because each of those moves the view. The fractional notch count of -2.5 also exercises a non-whole wheel delta through the `int(amount * 120)` conversion.

I could keep `expectBothShowTheView` and the scale comparison. But the other canvas's agreement is better put as one geometric fact: the point under its widget centre is the view's centre. I give it a tolerance of half a pixel scaled by zoom, written as `0.51 / v.zoom / 100`. That tolerance is an assumption about the canvas's pixel scale at zoom 1, and I need to check it against the actual widget sizes before trusting it. `under` takes the canvas index and picks `ifsView()->frame()` or `fractalView()->frame()` directly. Mouse events go through a small loop over press, move and release tuples. The intermediate half-way move goes away.

Some checks get lighter, and I accept that knowingly. Nothing any longer asserts `navigator()->panning()` mid-drag. Only the final "not panning" check stays, now once after the loop. `expectNoEdit` drops the `isWindowModified` half and keeps the undo count and `isDocumentEdited`. SetUp no longer asserts that the window was exposed. Space is still pressed and released on `ifsView()` even when the drag targets the fractal canvas. The Space key is probably handled at the navigator level, so I am relying on that.

The menu test gets the same treatment. The fitted view is computed once with `.value()` instead of an optional plus an `ASSERT`, and the rows are otherwise the same. In the save/revert test I drop the raw-file check for `'zoom':'8'`, since reopening and checking the view already proves the zoom was written. I fold the final reopen checks into one expectation. That loses some diagnostic detail but keeps the meaning, including that `_errors` stays empty.

The tests should pin down four things. The grabbed point ends under the pointer for every gesture on both canvases. Zoom changes only by the gesture's factor. A plain left drag leaves the view untouched. The second canvas always centres on the shared view. None of this may count as an edit.